The unit's baud-rate field in the EEPROM image (bits 3..5 of byte 5) is decoded by hand in several places, each with its own copy of the shift and mask. Every reader should share one definition of where the rate lives, so a layout mistake cannot creep into just one copy.

Today UnitModel::RateFromEEprom uses a file-local kRateByte of 5 and returns (eeprom_[kRateByte] >> 3) & 7. The fault-matrix test and the EEpromFile test repeat the same expression with a literal 5. So three places each know the field layout, and nothing ties them together. The image code already names fields in the addr namespace, so I'll read the rate through addr::kUnitRate.Get on the image and drop kRateByte here. I won't keep a local constant or add a helper just for this file, since that would still be a second copy of the layout. I still need to check that kUnitRate really describes byte 5 with a 3-bit field at shift 3, and that its Get accepts both the EEpromImage member and what ReadEEprom and FactoryEEprom return.

The tests move to the same accessor, and the EEpromFile test needs the image/eeprom_image.h include. Because Get masks to 3 bits, the other bits of byte 5 must not affect the result. The test should pin down that a factory image reads 4, which is 9600. RateFromEEprom should also return the same value as before for every possible byte 5.